The ports report handles only local serial paths. A COM port can now be bound to a network line, a server reached as rfc2217://HOST:PORT or tcp://HOST:PORT. For such a binding the report looks on this machine for the path. It then says "does not exist" or "not a serial device of this machine", and the JSON gives no word on which server it is. The human listing and the JSON should both say plainly that the binding is a network device, give its kind, host and port, and say who sets the line parameters.

Today WhatIsThere goes straight to the checks for a local file. If entry.Exists is false it returns "does not exist". If the device is not found in listing.Devices it returns "not a serial device of this machine". A network binding's path is not a file, so it always lands on one of those. In PrintPortsJson each binding's object carries line, exists, node and device. A network binding gets exists false and device null, which looks like a broken binding.

In WhatIsThere I check Serial::IsNetworkName before the existence test. Then I return NetworkDescription of the parsed address, so nothing on this machine is looked for and the server is not contacted just to build a listing. If the parse fails I return "not a network device: " plus parsed.Why. The bindings parser now rejects bad network names, so that branch is probably only reached by a file written some other way.

For JSON I add a "network" field rather than reusing "device", which holds a local serial device's details. NetworkJson gives null for local paths and for names that fail to parse. For a parsed address it gives kind ("rfc2217" or "tcp"), host, port, and line_set_by: "program" for RFC 2217, where we send the line settings, and "server" for raw TCP, where the server fixes them.

Tests should cover one binding of each scheme, a local path (network null, text unchanged) and a malformed network name, both in text and in JSON.